When the string grid has a suppressing filter on, the rows it hides are shown at height 0. The height each hidden row had before is saved so it can come back when the filter is cleared. Rows can still be inserted, removed or sorted while the filter stays on, and a Ctrl+Down move can carry a row past a hidden one. After any of these, switching the filter off gives rows the wrong heights: a row gets its neighbour's old height instead of its own.

Every row should get back exactly the height it had, and newly inserted rows should get the default height. This matters because users who set custom row heights lose them after an ordinary edit made while filtering.

The grid keeps the saved heights of suppressed rows in a list indexed by real row, FSuppressRowSizes. The row operations carry the live heights along. SortSwapRows swaps RowHeights, PermuteRowState rewrites heights in the new order, and RemoveRowsEx restores heights below the cut. None of them touch the saved list, so its entries stay at their old positions while the rows move. When the filter goes, each row is restored from whatever entry now sits at its real index.

The fix has to follow each path rows take. Block moves cover insert, remove and move, and all go through RowsMoved. There I can override in TExtStringGrid and move the same block in the saved list, using real indices from RealRowIndex. Sorting goes through SortSwapRows and PermuteRowState, so each needs the matching swap or permutation of saved entries. RemoveRowsEx copies heights back after CutRowBlock, and the saved tail needs the same treatment. I'll snapshot the saved entries from the real start of the cut and write them back after the cut.

An alternative is to rebuild the saved list from scratch when the filter is cleared. That can't work, because the heights are already gone by then: a suppressed row's live height is 0. So the saved list really has to travel with the rows.

The saved list may be shorter than the rows involved. Past its end a row's saved height should count as the default height, so I pad it with DefaultRowHeight before moving or swapping. All of this applies only when SortFilterPart().SavedHeightsInUse is set, so grids without a suppressing filter are untouched.

The test fills the fruits, gives each row a distinct height keyed by its text, and filters on "*app*". It then runs each case:
- insert above
- insert between
- remove selected
- remove by list, including a suppressed row
- remove above
- descending sort

After clearing the filter, every row must have its fruit's height, and every empty new row the default. A separate key test covers Ctrl+Down past a suppressed row.